Every writer that takes one of our locks (the kernel table's lock, the store's lock, and the lock for scene-document changes) can wait for ever. One stuck process can hang the tool and the core library with no word about who is holding things up. The store's lock also lacks the ownership checks the kernel table's lock has. Lock files left open to others by an earlier version are refused outright, which breaks upgraded systems. I want every lock wait to end at a bound, with `--wait` for the tool. A timeout should produce one line naming the lock and the holding process. Old loose lock files should be narrowed with a warning, and the order in which locks are taken should be written down.

Today this header offers lockPrivateFile(path, held). It creates a missing lock file at 0600 and a missing last directory at 0700. It refuses a directory that is a symbolic link, foreign-owned or group/other-writable. It refuses a lock file that is a link, not regular, foreign-owned or open to group or others. Then it blocks on flock with no limit. The kernel table lock goes through it. The store's lock beside the store file does not. StoreLock::acquire opens the file itself with O_NOFOLLOW and treats ENOENT as "no store, go on unlocked". It checks neither owner nor mode, and it too calls an unbounded lockExclusive.

So the trouble has two parts. flock works on any descriptor, so any process that can open the file, or simply stalls while holding it, parks every writer indefinitely. And the caller learns nothing about who holds it. I want one lock type used by the store, the tool and the core library. The wait is a bound passed in options. A failure should carry the step, the errno, and on a timeout the holder's pid and the bound that passed, so lockFailureText can say "gave up after 30 s waiting for the lock … held by process 812".

I'm making it a small class, FileLock with acquire/held/release, rather than keeping a free function writing into a UniqueFd. That way a held lock is a value of its own type, and the tests' fork-then-release pattern reads plainly. The options also carry makeDirectory. The store must not create its directory: a missing directory there means there is simply no store. That becomes a distinct MissingDirectory step, which the store caller treats as success, keeping today's ENOENT behaviour. I'll factor the reporting into one lockOrReport helper so the kernel-table and store messages share a shape.

The bounded wait is lockExclusiveWithin(fd, wait). It probably retries a non-blocking flock until the time is spent, repeating interrupted tries and returning ETIMEDOUT past the bound. A zero wait then means a single try. To name the holder I'll parse /proc/locks for the file's device and inode, skipping waiter lines marked "->". If nothing matches, the pid is 0 and the message must cope with "unknown". Keeping the parser a pure function on a string_view lets it be tested without real locks.

On modes, refusing a 0666 file of our own only punishes systems upgraded from the version that left it so. I'll narrow such a file to 0600 and report the old mode in tightenedFrom, so callers print a warning via lockWarningText. If chmod fails, that is a separate Tighten step. Symbolic links, non-regular files and foreign owners stay refused with nothing changed. A descriptor someone opened before the narrowing keeps its access. That is exactly why the timeout message names the holder. The header comment should record the lock order: document lock, then kernel table, then store lock. Since every wait is bounded, a slip in that order fails a call instead of deadlocking.

Tests: the existing wait tests move to FileLock and release(). The planted-lock test can no longer use a 0666 regular file, since that is now tightened. A symbolic link is what stays refused. Its expected text is still the "not a regular file of this user closed to others (mode 0600)" line. New tests should hold the lock in the parent and run the tool with `--wait 0.2`. They check that it takes at least the bound and well under five seconds, prints exactly one line with the bound and our pid, and leaves the kernel file and store untouched. A negative wait must be refused. A core set against a held document lock should return -18 with the matching message and change nothing.